When the dialog asks the shell to open a file or a link, or to show a file in its folder, a refusal is silently dropped. The worker thread notices only a false result, and nobody learns of it. The dialog also does not own what the shell shows, because the foreground window is used instead. I want a refused request to reach the dialog. It should say, in German, what could not be done (file, link, or show-in-folder) and give the system's reason. The dialog should be the owner of whatever the shell displays. Without this, users are left guessing when a click does nothing.

Today IShellOpener::Open and ShowInFolder return a bool. TShellExecuteOpener calls ShellExecuteW with GetForegroundWindow() as owner and treats any result above 32 as success. The worker pool's catch-all says a failed request has nobody to report to, so a refusal is simply lost. That bool also throws away the reason, and ShellExecuteW may put up its own error boxes while the user sees nothing useful from us.

My plan is to have both methods take an owner HWND and return a DWORD: ERROR_SUCCESS, or the system's error code. The real opener moves to ShellExecuteExW with SEE_MASK_FLAG_NO_UI so the shell's own boxes stay out, since we report ourselves. It takes GetLastError on failure and uses ERROR_GEN_FAILURE if that comes back as zero. When no separator is found, the folder fallback reports ERROR_PATH_NOT_FOUND. TShell gets a SetOwner for the dialog. When a job returns an error, TShell turns it into a German sentence through a ShellFailureText helper, which appends ": " plus the SystemErrorText it is given, and stores it under a mutex. It then posts WM_SHELLFAILED (WM_APP + 1) to the owner, and the dialog collects the messages with TakeFailures. I prefer posting a bare notification and keeping the texts in TShell over passing strings through lParam, because then nothing has to be allocated and freed across the message queue. A message that gets dropped also cannot leak anything. ShellFailureText has to tell links from files: text with "://" or starting with "mailto:" counts as a link, probably through IsUrlTarget.

Everything that implements IShellOpener must change signature. That includes the recording opener in the dialog tests and the counting opener here, which should record the owner it was given and return a configurable Answer. I still need to check that the dialog handles WM_SHELLFAILED and calls SetOwner. Failures must be kept in the order they happen, and TakeFailures must empty the list.

The test uses a pool with one thread so the order is fixed. It creates a message-only STATIC window, so no display is needed, and makes the opener answer ERROR_FILE_NOT_FOUND. It queues a file open, a link open and a show-in-folder. It then checks that the owner reached the opener, that the three texts come out exactly in order with the system reason, that a second TakeFailures is empty, and that WM_SHELLFAILED is waiting in the window's queue.